Whether an effect gets the framework's generic body inertia is decided by searching its shader text for the words "bodyVel" or "inertia". A comment, a helper name or a uniform that merely mentions the word silently turns the inertia off. Effect authors should state outright that their effect moves with the body on its own, and every other effect should get the generic inertia. Separately, "warm-up" names two unrelated things: priming every program at GL start-up and the temporal passes' history counter. The start-up step needs a name of its own.

Today `InitEffect` sets `genericInertia` from `effectSource`. It is true only if neither "bodyVel" nor "inertia" appears anywhere in the text. That flag then decides two things: whether the main wrapper displaces fxUV by the body inertia, and whether the fields run the inertia low-pass. The start-up frames also use it, through `f.inertiaPre = genericInertia && w.inertiaPre`. The test for the tile shear effect confirms this: it has to assert that neither word appears in the shader, just to keep the inertia on.

The cause is that a substring search stands in for an author's intent. Any mention of the word switches the behaviour: a comment like "no inertia here", a local called `inertiaScale`, or a shared snippet pasted in. The author gets no warning. The fix I want is an explicit switch on the effect. It is a small call the effect makes before `InitEffect`. The member defaults to true, so every effect gets generic inertia unless it opts out. I considered two other routes. One is a tighter pattern, say matching a uniform declaration. The other is a marker comment in the shader. Both still tie behaviour to text, and both would need the parser to stay in step with the shader assembly. A C++ call sits next to the other switches, like `EnablePre` and `EnableState`, which are already documented as "call before InitEffect", so it fits the existing shape.

The risk is the effects that do handle their own inertia and currently rely on the search. I need to go through every effect whose shader mentions bodyVel or inertia and decide for each one. If it really does its own motion, it gets the opt-out call before `InitEffect`. If the word was incidental, it now correctly gains the generic inertia. Missing one would double-displace fxUV, so that audit matters more than the code itself. Once the flag's default changes from false to true in the header, removing the line in `InitEffect` leaves no path that sets it false by accident.

While I'm here I also want to rename the start-up step. `WarmUp` in FXBase clashes by name with the `WarmUp` struct the temporal passes use for their two-pass history counter. That struct is becoming a settling counter in a history header. The start-up step becomes `PrimePrograms`, with the `priming` flag and `kPrimingSettings`, `kPrimingWidth` and `kPrimingHeight`. `DebrisSystem::SetWarmingUp` becomes `SetPriming` to match. The behaviour does not change: the same settings, the same 48 by 40 target, the same guards that skip hooks, the perf log and `OnFieldsReady` while priming, and the same condition in `Init` for whether this instance compiled anything. Comments that say "warm-up", including the one on `RunFrame`'s timers, get reworded so the word no longer refers to this step.

For tests, the tile shear text test should stop asserting the absence of words. Instead it should check the effect's inertia setting directly, through an accessor on a constructed `IMAG_TileShear`, probably `GenericInertia()`. That accessor still needs a look or needs adding. Ideally there is also a check that an effect which calls the opt-out reports false, and that an effect whose shader happens to contain "inertia" still reports true. That second check is what shows the text no longer decides anything. The priming path needs no new test beyond the existing ones still passing after the rename.

Edge cases are few. The opt-out must come before `InitEffect`; the header comment will say so. An effect with motion disabled is unaffected apart from the flag, since the inertia features hang off motion anyway.